The test fixtures for the exercise code no longer work now that the COM-style server library has no services of its own. DllRegisterServer used to open the per-user registry itself. It now writes only to a registry its host hands over, and its controls need the host's screen metrics, so the fixture's bare call to registerServer fails. The fixture also keeps its own copy of the lesson tables' CREATE statements, and that copy can drift from the schema the program really uses. The tests should register the library the way the real host does and build their lesson database from the program's own schema.

ExerFixture::SetUpTestSuite loads the library, resolves DllRegisterServer, calls it directly, and expects S_OK. It then opens a read-only FileRegistry for the tests to use. That worked while ServerModule::registerServer built its own FileRegistry(ReadWrite). Now ServerModule keeps whatever registry ServerModule::setHost gave it, and returns CO_E_NOTINITIALIZED when none was given. So the direct call fails unless a host has been set first. The fix is to do what the host test's callEntry now does. I create a read-write FileRegistry, call setServerHost(glyphon, {&writer, nullptr}), assert S_OK, and then call registerServer.

I wrap this in its own scope so the writer is destroyed before the read-only g_registry is opened. That way whatever it writes is probably flushed first. It also means the library keeps a pointer to a registry that no longer exists. That is acceptable as long as nothing in the suite calls register or unregister again afterwards. I pass nullptr for the screen because this step only registers. The controls the tests create go through the read-only registry and through whatever creator the fixture's fake platform uses. I need to check that path still gets real screen metrics from its own host and does not depend on the library's module.

The second problem is the schema. kLessons begins with its own CREATE TABLE statements for TAB_Unit, TAB_Dlg and TAB_Box, followed by the inserts. Both lesson-DB fixtures carry the same copy of those statements, and one of them even drops the NOT NULL on the keys. I want every fixture to use LessonDatabase::Schema so the tests exercise the program's real tables. In SetUp, I open the database in a scope, run the schema script, and then run kLessons, which now holds only rows. That needs the core/LessonDatabase.h include. The existing inserts name only columns that the old CREATE statements declared. If the shared schema adds NOT NULL columns without defaults, those inserts would fail, so I need to check it.

Afterwards the existing exercise tests should pass unchanged. That confirms two things: registration goes through the host-provided registry, and the real schema accepts the fixture's rows. The host test already pins down that the library refuses to register without a host, so no new test is needed here.